An empty or completely full drop gauge should render as the plain "drop" or "drop.fill" symbol, landing on exactly the pixels its frame would cut it to. Today it goes through the same split-and-clip path as a partial fill, which is needless and can disagree with the single symbol at the edges.

Right now the paint code computes a split line at frame.top() + frame.height() * (1 - fill_) and draws each part through a lambda that saves the painter, intersects the clip with a rect and draws a symbol. The comment explains why: the window paints in bands, and a drop drawn whole in every band it meets would darken its own edges. For fill_ at 0 or 1, one of the two parts is degenerate (the split sits on the frame's top or bottom), so the work is redundant. The clipped edges may also not match what a single symbol drawn into frame would give.

I'll short-circuit when fill_ <= 0 or fill_ >= 1. Then I call env.symbols->draw once with "drop.fill" or "drop", frame and colour, and return before the lambda. Values outside [0,1] fall into the same branches, so out-of-range fills render as empty or full. A test should check that fill 0 and fill 1 (and e.g. -0.5, 1.5) draw exactly one symbol of the right name over the full frame. Intermediate fills should still take the two-part path.